GUI tests each bootstrap their own QApplication. This file has a private helper that also forces the C numeric locale, and another test uses a separate helper. We want one shared way for every widget test to get the application, so that setup stays consistent and is not copy-pasted.

Right now this test file defines its own `application()` in an anonymous namespace. It reuses the existing QCoreApplication if that is already a QApplication. Otherwise it builds one from static argc/argv named "test_gui" and calls `std::setlocale(LC_NUMERIC, "C")`. The fixture checks this in `SetUp` for every test. The command-icon tests use a different helper, `test::guiTestApp()`, from `gui_test_app.h`. So there are probably two bootstrap paths, and they may not agree on details such as the locale reset. I'm moving both callers onto one shared `test::widgetApplication()` in `gui/widget_application.h`. That file also has to be created, and the build files probably need wiring for it.

The shared helper needs to keep what the local one did: reuse an existing QApplication and set the numeric locale to C, so that number formatting stays stable. I still need to check whether the old `gui_test_app.h` is still used elsewhere before deleting it. The application is process-wide, so I'll call the helper once per suite from `SetUpTestSuite` rather than in every `SetUp`. That drops the `<clocale>` include here. The existing dialog tests running unchanged is the check.